The working database in memory is opened in a way that forces every database attached to it into memory as well. A file a user attaches in the query editor is therefore not the file on disk, and VACUUM INTO does not write the file it names. Attached files and exported copies should be the real files. A save also needs to notice when its target file is attached to the working database. Tests that act as another program opening the file should not carry this program's file holds, so that saves beside other programs can be tested faithfully.

Today `connect()` opens the in-memory working database with `SQLITE_OPEN_MEMORY` along with read-write and create. That flag does more than make the main database live in memory: it makes every database attached to that connection live in memory too. When a user runs ATTACH in the query editor, they get an empty in-memory schema instead of the file they named. VACUUM INTO likewise does not land in the named file. I will drop the flag and rely on SQLite's name for an in-memory database, ":memory:", which is the only thing that should be in memory. Reads and writes on the main database should not change, since it is still in memory; only attached files and VACUUM INTO targets become real files.

Once attached files are real, a save has a new case to handle: its target may be a file the working database itself has attached. `holdsFile` only compares against the identity of the main file. I will add `attachedAs(path)`. It takes the `FileIdentity` of the path and walks `pragma_database_list` for rows with seq above 1, which skips main and temp. For each row it resolves `sqlite3_db_filename` and compares identities, and it returns the schema name of the first match or an empty string. I match by identity rather than by path string so that a link or a different spelling of the same file still counts. I run a prepared statement of my own under `DbLock`, so the check does not disturb the connection's error state that other code reads. An unnamed or empty filename, as for an in-memory attachment, is skipped. A path with no identity returns empty at once. How a save uses the returned name still needs a look where the save is decided.

The hook that swaps SQLite's `open` for one that takes the shared `FileHold` lock lives here now, as `holdLocksOnOpenFiles`. I am moving it into FileHold as `holdFilesSQLiteOpens`, next to the lock code it depends on. This also lets the hook honour a thread-local switch: a test connection that plays another program can open files with no hold. Otherwise the in-process "other program" would carry this program's hold, and the tests could not tell another program from another copy of this one. The hook stays a one-time install at the top of `open()`, as before. The atomic pointer and its include leave this file.

Since `open()` creates a fresh `sqlite3*` each time, any busy handler the object has been given must be installed on that new connection right after a successful open. I will call `sqlite3_busy_handler` when `busyHandler_` is set. Where `busyHandler_` and `busyArgument_` are assigned, and whether an existing setter must also apply the handler to a live connection, still needs checking.

Edge cases: attaching the working database's own target file by a different name must still be found. A database attached from memory must not match anything. Closing the connection and opening it again must keep the busy handler and must not install the open hook twice.

Tests should pin down several things. A file attached through the working database persists on disk. VACUUM INTO produces the named file. `attachedAs` returns the schema name for the attached path, and also for another path to the same file, and returns empty for main or unknown files. Saves beside another program (with no hold) and beside another copy (with a hold) are refused with distinct reasons, and the other side's later writes still land intact.